The main window takes too long to appear. Building the backup tab's pages, eight of them hidden behind its first page, is a large share of the start-up, yet nobody sees those pages until they open the backup tab. I want the window to paint first and the backup pages to be built just after that. Everything must still work if the user opens the backup tab or presses one of its buttons very early. I also want more start-up trace marks, so the remaining time can be seen step by step.

Right now `Create` builds `BackupPagesView` right after the settings model is set. It passes the backup page, the dialogs, the main thread, `kBackupButton1`, the `Devices.ini` path, the stored backup folder from `prefs` and a busy callback. All of this runs before `ShowPage(MainPage::kHome)` and before `Show`, so the window cannot paint until every hidden backup page exists. The first-paint branch in `Handle` already logs the time and calls `TraceMark("first paint")` and `TraceLogMarks()`. That is the natural point to start deferred work. The existing marks are too coarse to tell which steps cost the most, so I'll add marks after the engine pages, the rows' pages, the settings load, the diagnostics, the bring-to-front and the `ShowWindow` call.

My plan is to keep the construction code as it is but wrap it in a stored closure, `make_backup_view_`, and run it through one guarded entry point, `MakeBackupView`. The closure has to capture the backup folder text by value, because `prefs` is a local in `Create`. The other captures are members reached through `this`. The guard returns early when the view already exists, when there is no closure, or when `closing_` is set. That way creation happens at most once and never during shutdown.

The usual trigger is a new message, `kAfterFirstPaintMessage`, posted from the first-paint branch. Its handler calls `MakeBackupView`. Posting it, rather than building the view inside the paint handler, lets the paint finish and the frame reach the screen first. I considered building the view only when the backup tab is opened. That would move the whole stall onto the user's first click there, which is worse than using the idle time right after the first paint. A worker thread is not an option either, because these are windows that must be created on the UI thread.

The early paths need care. `TabClick(2)` currently calls `backup_view_->Enter()` only if the view exists. I'll call `MakeBackupView` just before that check so the tab always enters a built view. `OnCommand` asks the settings and about views first and then `backup_view_`. If one of the backup buttons is used before the post-paint message arrives, its command would fall through to the switch. So `OnCommand` should call `MakeBackupView` before asking the backup view. Once the view exists this is a cheap early return.

Any other code that touches `backup_view_` now has to accept that it may be null for a while. That includes device-change handling, close and busy state. Most of it probably null-checks already, but it still needs a look. The header needs the closure member, the `MakeBackupView` declaration and the new message constant, and that constant must not clash with `kStartUpMessage` or the other private messages.

A test should check several things. The backup view must not exist when `Create` returns. It must exist once the post-paint message has been handled. Opening tab 2 before that must build the view and enter it. A backup button command sent before the first paint must still be handled by the backup view. Once `closing_` is set, no view is built. Repeated triggers must produce exactly one view, and the backup folder it shows must match the stored preference.